The rank-change comparer works out "who replaced me" by itself. It reads the kept organic hosts for the current day and the previous day, cuts each list at the site's position, and names the new hosts above the site. The comparer should not have to know how result pages are kept or how hosts are normalised. Whoever sets it up should give the answer for each fall (down, left a top, lost), given the change and the date. Rises, new links and failures should still name nobody.

Today Comparer::compare calls a private hostsAbove for Down, LeftTop and Lost changes. That method asks m_hosts (a ResultHosts callback keyed by favourite key, engine and date) for the host lists of the current and previous day. It takes the hosts above the position (all hosts when the position is 0), strips scheme and path through hostOf, drops the site's own host and anything that was already above before, and removes duplicates. So the comparer holds policy about kept result pages and host parsing that belongs with whoever keeps those pages. That owner can judge better when a day's results are missing.

I will replace the callback with ReplacedBy, which takes the Change and the date and returns a QStringList. The Change already carries engine, previous date and positions, so the caller has all it needs. Keeping the old hosts callback and only moving the host parsing out was another option. But then the comparer would still decide the slicing rules, such as the meaning of "not found", which is the knowledge I want to remove. With the logic gone, hostOf and the QSet include go too. compare only checks that m_replacedBy is set and that the kind is a fall. ChangeCommand's forwarding setter is renamed to match, and whoever sets it will probably need the old filtering moved into its own callback. That still needs a look.

The test should record each call and check three things. It is asked exactly once per fall with the right previous date, date and kind text (down, left top 20, lost). Its answer goes into hostsAbove and into the last report field. Rises, a changed link and a failed answer never call it and leave hostsAbove empty.